Deleting a duplicate from the results page sends the file to the trash, but there is no way to take that back from the program. A mistaken delete means digging the file out of the trash by hand, and the results list stays short of that member. Deletes should be undoable one at a time, newest first. Undo should put the file back where it was, never over another file, and bring its row back into the results when the same search is still showing.

Today DeleteMember checks that the member at (group, slot) is still the file the search found. It then moves that file to the trash and forgets the member. Nothing about the trashed entry is kept, so an undo has nothing to work with. MoveToTrash now returns a TrashResult that carries the trash entry as well as the error. I'll let DeleteMember take an optional DeletedMember out-parameter, defaulting to nullptr so existing callers stay unchanged. It holds the group, the slot, a copy of the member as it was, and the trashed file. The out-parameter is filled only after a successful trash and before ForgetMember, while the member pointer is still valid.

RestoreMember first asks the actions to restore from the trash. If that fails it returns the error and changes nothing. The trash layer refuses an occupied original name with file_exists and a missing or changed trash entry with NotInTrash. The file may be back while the table holds another search (Group -1), or the group index may be out of range, or the slot may be out of range or already taken. In any of those cases I return success without touching the table. Otherwise I put the member back in its slot and bump MemberCount. Then ShowRestoredMember brings the rows back, including the group row when it had dropped out. Tests should pin down that the member returns to its slot, that the count rises, and that a failed restore leaves the table alone.